Grid exports lose how the grid presents its data. Column widths and number display formats (decimals, currency signs, blank zeros) do not reach the written file. Excel output fails outright once a grid has more than 65 535 rows. Formats without title rows show two-level titles like "当前库存|数量" raw. Cell text beginning with =, +, -, @, a tab or CR can be taken as a formula when the file is opened in a spreadsheet. Exports should look like the grid, carry all rows into Excel, read cleanly and open without surprises.

Right now an ExportSource only offers a column count, two-level titles, a row count and values. RowSetExport is built from a list of field indices plus a parallel QStringList of titles. Nothing about how the grid shows a column survives: its pixel width and its display format such as "0.00;-0.00;#" are dropped. The Excel writer gives up past 65 535 rows, which is the limit the header comment states. So a large stock grid cannot reach Excel at all, and a smaller one arrives with default widths and raw numbers.

I will give ExportSource two virtuals, width and format. They get defaults of 80 pixels and an empty format, so existing sources keep compiling and behave as before. For RowSetExport I replace the parallel lists with one Column struct holding field, title, width and format. Two more parallel lists would be easy to let drift out of step, and callers building the columns from the grid can fill one record per column. The callers that build RowSetExport will need updating, probably in the grid export code.

On the writer side I add three helpers to the namespace so they can be tested on their own. readableTitle turns "a|b" into "a b" for the formats without title rows. guardedText puts an apostrophe before text starting with =, +, -, @, a tab or CR. It must leave numbers written as text alone, so "-5" stays "-5". excelNumberFormat keeps the sections and digit placeholders and quotes any other literal, so "￥0.00" becomes "\"￥\"0.00". Excel gives up its row limit. Past 65 536 rows it continues on a new sheet, and each sheet repeats the title rows. The real remaining Excel failure is more than 256 columns, and the comment should say that. The ExportGrid comment also changes: a format that writes nothing now tells the user before returning true.

Tests should pin down the following. readableTitle on one-level and two-level titles. guardedText on every leading character, on negative numbers as text, and on empty text. excelNumberFormat on "0.00;-0.00;#" unchanged and on a currency prefix. Excel with exactly 65 536 rows and with one more, checking the sheet split and the repeated titles. A source with 257 columns should make write return false. Widths and formats should reach the written file.